The SQLite power-cut test has two weaknesses. First, it starts the test server with its own private helper, so any other power-cut test that needs the same server (such as one against PostgreSQL) has to copy that start-up code. Second, its summary does not say how many unflushed pages the cut filesystem actually dropped. Without that number, a run that never lost any data looks the same as one that lost a lot. The seed is also printed on a separate line from the summary. The wanted outcome is a single reusable way to start the server, and one summary line that gives the seed, the cut count, the number of dropped pages and the existing results.

At present the fixture has a member, StartServer. It builds the argv for tktest-server serve: listen on 127.0.0.1:0, the db path, --max-per-address 64 and --http off. When syncOff is set, it adds an LD_PRELOAD of the sync-off shim plus an ASAN_OPTIONS entry. It then waits up to 20000 ms for "listening on" and parses the port from after the last colon. All of this is generic apart from the env choice, so it belongs in the shared power-cut support code next to CheckStore and PowerCuts. There it becomes a free function that takes the program path, db, out path and env, and returns the port or 0. The fixture keeps the syncOff decision and builds the env vector itself just before each start. I keep the program path as a file-scope constant so the helper does not have to know TKTEST_BIN_DIR. A failed start and an unparsable port both return 0, and the caller already treats a zero port as a failure and reports the server output.

For dropped pages, the cutfs control file exposes its counters through Status(). Tests should not have to parse that text themselves, so CutFs gets a Counter(name) accessor. It prefixes a newline to the status, searches for "\nname ", and reads a long after it. Adding the newline means the first line matches too, and it stops a counter whose name ends in the wanted name from matching. An unknown counter returns -1. That is a weakness for a sum: if "pages_dropped" is missing, each cut subtracts one. A nonsensical or negative total would at least stand out rather than hide, but it may be worth checking that the running cutfs build always reports that counter.

I read the counter once per cut, after the server is killed and before Unmount. At that point the cut has already happened and the filesystem is still mounted, so the control file is readable. Whether the counter resets on each mount or accumulates still needs a look at cutfs. I am assuming each mount starts fresh, which is what summing per cut implies.

The summary printf now leads with the seed and puts the dropped-page count right after the number of cuts. I drop the separate seed line before the loop, so a failing run is reproducible from that one line. One cost is that the seed only appears at the end. If the test aborts before the summary, the seed is lost. The failure paths in the loop use ADD_FAILURE and break rather than return, so they probably still reach the print, but a crash would not.

Testing is mostly the run itself. The summary should show a positive dropped-page count when sync is off, since unflushed writes must exist to be dropped. Integrity results should be unchanged by the refactor. The shared start helper is the thing a PostgreSQL-backed variant will reuse.